When the autoplayer finishes a game, it stays on the end picture forever, and an unattended run never exits on its own. After the game ends, the autoplayer should leave the end picture showing for a few seconds at the usual pace and then quit the game by itself. That way scripted or batch autoplay runs terminate cleanly rather than hanging or relying on the stall limit.

Today `collect` releases a tracked key at the start of each step, but it only knows about SPACE through the `space_down` flag, and `press` sets that flag only for SPACE. Once the game is over, the planner simply keeps deciding moves and nothing ever presses Q. To quit, I need to press Q and release it on the next step, just as SPACE is handled. So I replace the boolean with a `pressed` key that defaults to `UNDEFINED_KEY`. `press` records whatever key it was given, and the release at the top of `collect` sends a release for that key. This is more general than adding a second flag just for Q.

After the title check and before the planner, I add a branch that runs while `tally.isOver()` is true and a quit delay is set. It lets go of all held keys through an empty `KeyChoice`, counts steps in `steps_since_end`, and presses Q exactly when the count reaches `quit_after_end`. Because it uses equality, Q is pressed only once even if steps keep coming. A delay of zero turns the feature off. The autoplay runner sets 90 steps. A test should check that Q is pressed on exactly the Nth step after the end and is released on the step after.